The "-dev" value is applied through a separate hooks layer, and the run state also keeps a raw pointer into the argument vector that nothing needs. I want "-dev" applied straight to the drive table while the command line is parsed, so the state carries only the selection itself.

Today the "-dev" branch of ParseCommandLine stores the text in state.deviceListText and then calls ApplyDeviceListSelection(text, state) from selection_hooks.h. That hook probably just forwards to the selection parser. The stored pointer points into argv and lives in RunState. The tests mostly read it back rather than checking which drives got marked. The hooks header also carries ReadModelStringFile, which the model-file step can replace by calling ReadModelStringFileInto with RunModelTable(). With that, the whole header can go.

I'll call ParseSelectionText(text, state.drives, state.explicitSelection) directly. I'll move SelectionOutcome into selection.h and drop deviceListText from RunState. The comment in selection.h should say it also handles "-dev", before any drive is discovered. Behaviour must not move: a missing value still fails with the "no 'devlist'" message, and NothingSelected still returns kExitSuccess with its message. What a second "-dev" does to marks left by the first still needs a look. The tests should check marked rows: "1,3-4" marks 1, 3 and 4, and "-devices 2" marks 2 and sets kFlagDeviceList.